When a key is written to an INI file whose last line ends in a bare carriage return with no newline, the file can change meaning. For example, "[a\r" turns into the header "[a]", and the written key can no longer be read back. Writing a key should leave existing lines meaning what they meant before.

In IniFile::Set, before appending, I give the last line the file's newline (nl) if its eol is empty. When that line's text ends in a lone '\r', adding "\n" after it joins the two into a CR LF that the parser reads as the line ending. The '\r' that was part of the text then disappears. So "[[\r", which held a stray CR, is reread as the header "[[" of section "[". A key I wrote under section "[" lands somewhere else on reread, or the section splits.

Stripping the CR would also change the text. Instead I keep it by using "\r\n" as the terminator for that line. The stored text still ends in '\r', so a reparse gives the same text back. This applies only to the last line and only when its text ends in '\r'. Empty lines and other endings keep nl. The test I want is the fuzzer-found input: a section-"[" write after a last line "[[\r", with the key read back afterwards.